In the Qt table window, cell editing through the input line does not work together with the grid. While an edit is open, a click or a keyboard command goes straight to the view, and the typed text is never committed or refused first. Shift+Tab and the keypad Enter do not trigger their accelerators. After a command moves the cursor, the input line does not follow it. The window also cannot show a context menu of commands, bring itself to the front, or carry a caret. It should behave like the original table window, so users can edit cells reliably.

Today QtDataWindow binds each accelerator to a single QShortcut. The QShortcut's lambda calls the client's runCommand hook, or RouteCommand when there is no hook. When that returns, nothing else happens, so the input line keeps showing the cell the cursor was on before. AppendCommandChain adds only the logic link, the document link and the window's own table. Because the view's command table is missing from that chain, commands the view handles never reach it. Any edit in progress is also ignored. MouseDown and MouseDoubleClick pass the event on to the view as soon as the activation rules allow it.

I will move the body of the shortcut lambda into a RunCommand method. That method routes the command and then asks the cell editor, if there is one, to repaint. The key-bound shortcuts and the new popup menu then share one path that leaves the input line in sync. For the keys, Qt reports Shift+Tab as Key_Backtab and reports the keypad Enter as Key_Enter with KeypadModifier, so a single sequence never matches either of them. For Shift+Tab I will register two extra shortcuts, Backtab with the original modifiers and plain Backtab, because it is unclear which one a platform will deliver. For any Return binding I will add Enter with the keypad modifier included. Remapping keys in the host would be the other option, but extra shortcuts keep the change inside this window.

When an edit is open, the editor's command table has to come first in the chain, in the kEditor role. Its callback is EndEdit, so any other command closes the edit first, and the command is dropped if the edit is refused. Clicks need the same rule. A new EndEditForClick returns true when there is no editor, when it is not editing, or when EndEdit succeeds. MouseDown calls it after setting focus, for both the left and the right button. For the right button this happens after the active check, so a right click on an inactive window is still swallowed. A double click during an edit does nothing. I still need to check that EndEdit may not leave IsEditing true in a way that loops.

The window also has to satisfy the new GridDataWindow overrides. GetCaretWindow returns a WidgetCaretWindow built on host_. host_ is declared before caretWindow_, so it exists when caretWindow_ is constructed. The destructor asks the CaretManager to destroy any caret that belongs to this window before it detaches the host. BringToFront restores a minimized child, makes it the active subwindow, and raises it. ShowPopupMenu builds a QMenu in which 0 means a separator. The text comes from WindowMenuBuilder::CommandText, each item is enabled from QueryCommand, and the chosen item's id goes through RunCommand. KeyDown stores the last key for GetLastKeyDown and then forwards it to the view. When a data unit view opens, the host's tool tip areas are cleared, because the new view registers its own while it paints.

The header needs the new members and declarations. The cursor class now hands its text to the editor and places the caret. The app window wires up SetCellTextAsk and the document shower. Those parts are separate.

Tests should cover the following. Shift+Tab arriving as Backtab, with and without Shift, and keypad Enter each run the bound command. A refused edit cancels both a click and a command. An accepted edit lets the click through. A right click on an inactive window still does nothing. The popup runs the chosen command and disables the items QueryCommand reports as disabled. After a command the editor shows the new cell.